Each test suite creates and deletes its own scratch directories in its own way. Some use mkdtemp with a hard-coded /tmp template, and some clean up with a "rm -rf" shell command. Temporary-directory handling should be consistent and reliable across the tests, so cleanup does not depend on a shell or differ from suite to suite.

The IoTest fixture makes its directory with mkdtemp on a "/tmp/kavoz_io_test_XXXXXX" template. It keeps the path without a trailing slash in dir. TearDown then builds an "rm -rf" command and asserts that system() returns 0. Other suites repeat the same pattern in slightly different forms. Cart tests walk the tree by hand, store tests ignore the result, and the log test uses mkstemp plus unlink. A shared TempDir owns creation and removal, and its dir ends with a slash. So I hold it in a unique_ptr created in SetUp and reset it in TearDown, which keeps the ordering next to kavoz_io_hooktbl_init and kavoz_log_finish.

The existing file() helper and the tests probably join names onto dir with their own "/". Rather than touch every call site, I keep dir as root->dir with the final character stripped. The one assumption to check is that TempDir always gives a non-empty path ending in '/'. A test should confirm the directory is actually gone after TearDown.